When a print job has no layout, or its pages hold nothing to print, the print window still lets the user print and sends blank paper. It should refuse and say why, by voice and in a message. Databases opened later should also gain any starting print layouts they lack.

Today TinsatuF composes the job, shows page 0 and then, if direct, prints straight away. Otherwise it may open the printer dialog. printerDialog and directPrint never check whether the composed document has any content, so a job with no layout goes to the printer as blank sheets. I will declare a private helper, refuseBlankPages, next to printerDialog and directPrint. It gives true when the pages hold nothing to print, and both paths call it first. I will also add an m_refused flag, set at construction when the composer is not in check mode, not listing and has no layout. In that case the window speaks the no-layout message and closes instead of printing. The old message lambda in composerServices becomes a shared say function, so voice and dialog stay together. Check mode and listing are left alone because they have no layout by design.

registerPrintWindow also gets a second duty: seeding starting layouts and the default data print text for databases opened after registration. So its header comment needs updating. Tests should pin down three things. A no-layout job closes without calling the direct print sink and says the no-layout text. A job with a layout but no ink says the nothing-to-print text and skips the dialog. A normal job still prints.